The Works filter still asks where a file should be redirected before libwps has looked at it, and it reads through the older stream layer that the other revenge-based filters are moving away from. A real Works file should go straight to libwps. Only when libwps refuses should the content be checked: damaged Works content should fail clearly, content of another format should reach its own filter, and Mac Works files should still be read.

Right now WorksFilter::Extract calls ExtractRedirected before it does anything else, so every file pays for a redirect check even when libwps would accept it straight away. Only after that does it open a revenge::GsfStream and ask libwps::WPSDocument::isFileFormatSupported. When the confidence is WPS_CONFIDENCE_NONE, any non-empty SniffContent result is treated as a damaged document. That works only because the earlier redirect has probably already sent other formats away. The sibling filters (Visio, StarOffice, Mac, ebook, WordPerfect, WPG) are switching to revenge::FileStream and dropping the up-front redirect in favour of revenge::Refused once the library declines, so Works should follow the same order.

I can't simply call revenge::Refused here, because Works has a step the others lack: after a refusal it falls back to the "mac" builtin, since Mac Works shares the .wps extension. So I do it inline. I sniff once. If the sniff says "works", I return the damaged/unreadable failure, which also keeps such content from going round to another filter and back. Otherwise I try ExtractRedirected, and only if that yields nothing do I fall through to the Mac attempt. Dropping the gsf_stream include goes with the stream change. Tests should pin four cases: a valid Works file parses without any redirect, a truncated Works header fails with the damaged message, a .wps holding another sniffable format reaches that format's filter, and a Mac Works file still comes out through libmwaw.